Repairing a damaged database, rebuilding an unreadable one and converting the job store's earlier layout each replace a file's contents their own way. Each makes its own dated copy, checks the change counter and cleans up on failure, and these paths have drifted apart. They should share one way of doing it. A copy left by an attempt that was cut short should still count when the file came back zero-padded to a whole 512-byte sector. A name beside the file that the program did not write, such as a link or another name of the file itself, must never be taken as its backup. Callers of repair also need a way to adjust the recovered file before it replaces the damaged one.

Today `repairDatabase` is `applyRecoveredCopy(recoverDatabase(...))`. `recoverDatabase` opens the file shared and begins a read transaction. It checks integrity, records the change counter, recovers into a private folder and makes the dated copy. `applyRecoveredCopy` then calls `overwriteWith`, checks the counter under the write lock and decides whether the backup is removed or kept. `RecoveredCopy` carries all of this, and it needs hand-written move operations so the backup is removed exactly once. `CopyBeforeWrite` does a similar dance for other writers, and the job store has its own `CopyKeptOnSuccess`. That makes three versions of the same protocol. The rebuild of an unreadable file probably has a fourth. They differ in small ways, such as when a pre-existing copy is kept and what happens after the write may have started.

I want one owner of that protocol, a replace-contents step in its own header. A caller gives it a kind and a purpose for the private folder, plus a build callback. The callback receives the open file and the folder and returns either nothing, meaning leave the file alone, or a database to write over it. The result reports the backup. Repair then shrinks to a build callback: it runs `integrityProblems`, returns nothing when the file is sound, and otherwise calls `recoverInto` and opens the recovered file read-only. An optional amendment callback runs on the recovered path and the report before it is returned, so a caller can adjust what goes in. `CopyBeforeWrite` and `RecoveredCopy` go away. The rebuild and conversion code move to the same step: `carryFromPages` takes the opened database instead of a path, and the layout conversion gains helpers to attach the earlier file. Those other callers still need a careful look.

Two weaknesses in finding a leftover copy come with this. First, `holdsTheFile` demands equal sizes before comparing bytes. When a rollback journal restores a file whose length is not a multiple of 512, the file comes back zero-padded to the next sector boundary, so the true copy is rejected. `holdsTheBytes` therefore takes a `BytesCompared` mode that defaults to tolerating sector padding. It accepts a copy that is exactly as long as the file, or one whose length rounds up to the file's length. It compares the copy's bytes, then requires that the file's remaining tail exists in full and is all zeros. `holdsTheFile` tries bytes first with that tolerance, and keeps the equal-size condition only for the row comparison. Callers that need exact equality pass `Exactly`.

Second, `unchangedDatedCopy` accepts any dated name that holds the file. I'm restricting it to what the program itself writes. It must be a regular file according to `lstat` (so not a symlink), have a link count of one, and be owned by the effective user. It must also not share device and inode with the data file. If the data file cannot be stat'ed, the inode check simply passes. Otherwise a hard link or symlink to the database could be "kept" as its backup and then deleted or relied on.

Edge cases: an empty file still goes through the row comparison. A copy longer than the file is never accepted. A shortfall of a full sector or more fails the padding test. `fileBytes` returning fewer bytes than requested fails the tail check. In repair, the report's database path now comes from opening the file, so something SQLite cannot open throws before any folder is made.

Tests should cover several cases. A copy one byte short of a sector boundary, against a file padded with zeros, is found, and the same with a nonzero byte in the padding is not. A symlink, a hard link to the data file, and a copy with a second hard link are all ignored. Repair of a sound file returns the report unreplaced and leaves no backup behind. The amendment runs before replacement, and the report's backup and `stillFound` are filled after it.